When a TLS certificate problem stops the connection, users get different wording depending on where it happens. The download step only recognises a verification or issuer failure, so a bad CA file or a failed TLS handshake shows as a raw curl message. The external-IP lookup at sign-in just says "cannot connect". TLS failures should read the same everywhere, with the technical detail kept for support.

In the download routine `getir`, only `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR` get a certificate message. Its text differs from the one the server connection's `transportText` uses. A bad CA file, a handshake failure, a certificate problem or a cipher error falls through to the plain curl text. Meanwhile `transportText` holds its own full switch over these codes. I'll move that mapping into one helper, `guvenliBaglantiHatasi`, next to `sunucuSertifikasiniDogrula`, and have every caller format it as "%1. (Teknik ayrıntı: %2)". Adding more cases to `getir` would only copy the switch a third time.

In `getir`, the technical part still prefers `hataMetni` and falls back to `curl_easy_strerror`. Other codes and HTTP status errors stay as they are. `DisIpAl` needs an error buffer and an optional out-parameter, and `Tgirisform` has to append that text to the connection message. Tests should run sign-in over HTTPS with a trusted certificate and with an untrusted one. For the untrusted case they should check that the message starts with the certificate wording, after the connection message when the echo step refuses it, and contains the technical-detail marker.